The simulated PZ140 camera ignores what the driver programs into its scaler. Frames come out as the whole scene no matter which window offset or scale the driver writes. Frames also look the same whether the TV block selects the sensor or the video input. Stills from the PZ140 chip are built like the other chip's stills, so their header and size code are wrong. Tests of cropping, zoom and video-input capture on the PZ140 therefore cannot catch driver mistakes. The simulator should honour the programmed window and input. It should give the video input a recognisable picture and build PZ140 stills in that chip's format.

Today VideoStream builds a frame from the mode word and the scene alone. BuildFrame takes variant, mode, scene and index, and the static-scene cache is keyed only on cachedMode_. The PZ140's scaler registers play no part, so a driver that programs a wrong offset or scale still gets a perfect full-scene picture. The TV block's input select changes nothing either. BuildStill has no variant at all, so a PZ140 still carries the other chip's layout.

I want a small value type that captures what the scaler reads: an offset, a horizontal and vertical step in sixteenths of a source pixel, and the source size. It should come from the camera's registers in one place. FromCamera reads COMPRESS 5 and 4 as the offset in units of four pixels and COMPRESS 7 and 6 as the steps. A step of 0 reads as 1:1, because the scaler cannot stand still and treating 0 as 0 would repeat one pixel across the frame. TV 0 bit 6 picks the video input, which is 720 wide, over the 640-wide sensor. Sampling clamps to the source, so a window that runs past the edge repeats the edge pixels. Reading past the scene buffer is not an option. Giving SensorWindow a defaulted equality lets the cache compare windows. I'll add cachedWindow_ beside cachedMode_ and reset it in SetScene, so a changed window re-encodes even a static scene.

I keep the existing BuildFrame and BuildStill signatures and add overloads rather than changing them. Current callers and tests still compile, and the new ones can pass a window or a variant. For the PZ140 still, the 9-byte header with the still flag in bit 6 of byte 0 and the size code in mode bits 3–4 goes behind the variant-taking BuildStill.

The video input needs something to show, so I'll add a Bars scene kind: eight colour bars with a grey box crossing them, one step per frame. Cropping and scaling then show up as visible shifts of bar edges, and motion proves frames are live. videoInScene_ defaults to Bars, and SetVideoInputScene lets a test replace it. SetVideoInputScene does not reset the cache; whether that matters depends on how the frame path uses the cache for the video input, which I still need to check. Camera probably needs a Signal() getter so the stream can tell whether the decoder reports a signal.

Tests should check several things. A zero scale behaves as 16. An offset of n in COMPRESS 5 shifts the picture by 4n source pixels. A window past the source edge clamps instead of reading out of range. Toggling TV 0 bit 6 switches between the 640-wide sensor scene and the 720-wide bars. A PZ140 still carries the flag bit and the size code. Driver tests that sized buffers with IMG_FmtImageSize need to read the image size from the active model's format table, so they work on both cameras.